Every catalog command that acts on the list (view, double-click, folder jump, to viewer, paste, taking the selected paths) repeats the same check: if the list is stale, refill it keeping the selection and do nothing else. These copies should share one behaviour, and the tie to the before-paint follow-up should be documented.

Today each handler calls `listStale()` and then `refill(true)` and returns on its own. `followExhibit` does the same, but only when `building()` is false, since a build refills the list when it ends. The rule is simple: a stale list's items may have shown other files than their indices name now, so a command asked of it only refills. But it is spread over `runCommand`, `folderJump`, `toViewer`, `pasteHere`, `selectedPaths` and the `NM_DBLCLK` branch of `onNotify`. I fold it into one private `refillIfStale()` that refills when stale and returns true. Each caller then becomes a single guard, and `followExhibit` keeps its `building()` check around the call. The header comments explain both. While editing the class I also move the `listRevision_` member next to the other members at the end.

Callers that return values must keep their early-out results. `selectedPaths` still answers empty. The double-click still does not close the dialog when it refilled. In `refill`, the restore-path lookup gets its own variable instead of an assignment inside the condition. The none-selected case stays at -1.

A test should check two things. On a stale list, each command refills and does nothing else. During a build, the regular follow-up does not refill.